The store tests, along with other suites like the updater and widget snapshot tests, keep repeating the same boilerplate. They open a QFile by hand, assert that it opened, read its contents and close it, and they build a ModelContainer::Configuration just to reopen a store. The idle-checkpoint test does both. This noise hides what each test checks. Reading a file's bytes and reopening the store should each be a single readable line, and the assertions should stay the same.

In the idle-checkpoint test, checking that the store file's header already holds the layout takes four lines today. It opens path() as a QFile, asserts the open, reads 64 bytes and checks that the last byte is non-zero, then closes the file. I want the same check done with a shared test helper that returns a file's bytes. The header test becomes a check that byte 63 of the data is non-zero, which matches the old back() of the first 64 bytes. Other suites are moving to the same data-file helper, so this include replaces the one for QFile.

The end of the test proves that the store file alone holds every save. Today it copies the file to Copy.store, builds a Configuration and opens a second ModelContainer on the copy. The test has already closed the store, and the long log is gone, which it asserts just before. So the fixture's own openStore() reads only the store file anyway, and counting TodoPredicate::all() through context() should still give 41. That drops the copy and the hand-built container.

One thing I need to confirm is that the fixture tears down a store reopened this late without trouble. The test should still pin down three things: the header byte is non-zero, the long log is removed on close, and all 41 to-dos come back.